The aimed-group tests cover only boss 1's aimed spreads and the aimed rings of bosses 2 and 3. Boss 6 and boss 7 also fire aimed rings, boss 7 has two of them, and nothing checks their group schedule, headings or leave bounds. They should be held to the same checks, so that a regression in those late-boss rings fails a test.

The test file is driven by the kFamilies table. Each entry names a ring or spread and the BossState it belongs to, followed by its group schedule and its geometry and bounds figures. The BossAimedGroups fixture puts bosses 1, 2 and 3 at x = 100 + LayoutProfile::offsetX, y = 0 before each case. Boss6RingA, Boss7RingA and Boss7RingB are not in the table, so their aimed rings go unchecked. The cheapest fix is to add them as table rows so they run through the same parameterised checks. Separate tests would duplicate the schedule, heading and bounds logic.

The fixture must also place boss6State and boss7State at that same spot. Otherwise those rings would aim from wherever the bosses happen to sit, and the headings and box checks would come out wrong. Boss 6's ring gets ten group ticks and a wrap at 420. It shares the 220 figure with the boss 3 rows. Boss 7's two rings share a six-tick schedule of 30, 50, 90, 110, 130, 150 with a wrap at 230, and they differ only in the 140 versus 340 figure. That probably sets where each ring spawns from, so the tests should confirm each ring aims from its own origin. I still need to check that the per-boss figures in the new rows match what each ring's program does, and I should update the header comment to name bosses 6 and 7.